When SaveEPS writes a drawing with no image data, it sizes the bounding box from the display manager's canvas. A canvas too large for the int range, or one that is not a number, should not produce a broken or truncated EPS file. The save should instead be refused with a clear error naming the path.

With no image data, SaveEPS takes the box from mgr->m_dCanvWidth and m_dCanvHeight. Each is given + 0.5, truncated, and cast with CoordCast<int>. Nothing checks the value before the cast. A huge canvas, or NaN, goes straight into CoordCast. What CoordCast does out of range still needs a look, but it probably clamps or saturates. That would give a whole-number box smaller than the drawing and silently cut the drawing off.

I keep the rounding as it is, but into doubles first. I compare them against numeric_limits<int>::max() as a double. I write the test as !(bw <= most) so that NaN fails it too. On failure I print "[SaveEPS] The canvas is too large for the bounding box: " and the path to cerr, and return false before any file is opened. The header comment also needs to describe this failure.

Tests should cover two cases. A canvas just past INT_MAX, and a NaN one, must both return false and leave no file behind. An ordinary canvas must produce the same box as before.